The point-fitting entry points carry compiler-specific inlining attributes: extract_points is forced inline, and fit_points and fit_lsq_points are kept out of line. The stated aim is to keep the stack frames that stay live while user conversion code runs small. That couples plain code to GCC-style attributes and to a guess about frame layout. Remove these attributes and let the compiler decide, with no change in behaviour.

Right now extract_points is marked always_inline inline, and the comment above it says why. Conversion of xs and ys runs user code that can call back into the module, so the entry frame should stay small while that happens. The binding and the fit are therefore pushed into separate noinline frames: fit_points for each Fit template argument, and fit_lsq_points for the method variant. The attributes control code generation only. Each function still extracts the coordinates or moves them into the fit and converts the result with host::to_list. I am removing all three attributes and the comment, so these become ordinary functions. I am not restructuring the bodies to get the same frame effect, because that tuning is what I want to stop depending on.

extract_points loses inline, so it may now be defined only once in the whole program. I still need to check that nothing else defines that name and that it is not defined in a header. Deep recursion through user conversions is the case to watch. A test should call each fit entry with xs/ys objects whose conversion re-enters the module. It should check the results and errors match today's, including the error labels for "xs" and "ys".